The scheduler header does not match the project's formatter. Across the tree, some short functions sit on one line, some lines run past the column limit, some includes are out of order, and trailing comments on neighbouring members do not line up. In this header, the trailing comments on the settings fields, on the job fields and on the guarded members start in different columns. The code should look the way the formatter leaves it, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

The header for FetchScheduler is already correct code; the problem is only that it is not in the shape the formatter produces. In SchedulerSettings, the comment on max_queued starts a few columns before the one on max_failures. In the Job struct, the comment on failed_at starts one column before the one on held. In the member block, jobs_ has a shorter declaration than queues_, so its comment sits further left. The continuation line for hold_deadlines_ ends its comment before the one on failures_ begins. The formatter groups consecutive trailing comments and aligns them, so each of these groups needs padding to the widest line in the group.

I am only adding whitespace before the // comments. No declaration, default value or comment text changes. The values for max_queued, max_failures, failure_memory and hold stay as they are, so nothing can change at runtime. The alternative would be to hand-tune spacing or loosen the comment-alignment rule. I would rather apply the formatter's own output across the tree. That covers the clock and digest one-liners, the wrapped test lines, the reordered includes and the store header. Then the whole tree agrees with the tool in one pass.

The risk to watch is a group the formatter splits differently than I expect. For example, turns_, queued_ and next_hold_id_ already line up with each other and stay as they are. There is nothing new for a test to pin down. The existing scheduler and relay tests should pass untouched, and re-running the formatter over this header should produce no further changes.